The panel matching tool can check the Graphview face, the Mapview and Macromanager faces, and the population panel against a screen dump, but it has no way to check the Microview window. I want to pass "microview" as the face argument and have the tool find the Microview's drawn face in the dump, report where it matched and how well, and fail the same way when fewer than 99 in 100 compared pixels match. The window's height follows the tile's picture, so the check must not rely on parts whose look changes with that picture.

Today main reads an optional sixth argument naming the face. "graphview" draws kGraphviewBitmap, "mapview" or "macromanager" draw the matching overview bitmap, and anything else falls back to the panel. For the graph and overview faces the compare mask starts with every pixel off, and only chosen regions are marked on. The overview case marks the frame below the 15-pixel title strip and widens the search. There is no branch for the Microview, so it cannot be checked at all.

I will add a microview flag and draw its face with DrawMicroviewBitmap from kMicroviewFaceBitmap. That header lives in tools/ui/microview_bitmaps.h and needs including. If that drawing function and bitmap do not exist yet, they have to be written alongside. The new flag goes first in the drawn ternary chain. Like the graph and overview cases, the mask must start all off, so the compare vector's initial value gets the extra condition. Otherwise the window's changing middle would be compared and the match would fail.

The Microview's face is different from the overview frame. I cannot mark down to panel.height - 1, because the window's height follows the tile's picture, so the lower part is not fixed. Instead I mark only the fixed sides from y 15 to the filler row at 195. On the left that is x 0 to 12. On the right it runs from x 276 to the face's right edge, which covers the button column. The page between them changes with the tile and stays unmarked. Because the window can sit anywhere, the search covers the whole 640-wide screen less the face width. Vertically it covers 480 - 196, since only the top 196 rows need to fit. If panel.height is larger than 196, the comparison loop may step past the dump's bottom at the lowest offsets. I still need to check how the loop handles out-of-range pixels.

The header comment and usage line need the new mode and a short note on why only the sides are used. A test should run the tool on a dump with the Microview placed at a known spot and expect that spot with at least 99 in 100 pixels matching. It should use two tiles whose pictures differ in height, to confirm that the unmarked page and lower rows do not affect the result. A dump without the window should exit 1.